The test file's formatting has drifted from the project's code style. Short one-statement functions are spread over several lines, and there is a stray blank line at the end of the file. Bring the file in line with the project-wide formatting pass so that a formatter check stays clean and unrelated diffs stay small. Behaviour must not change.

The file has three functions whose bodies are a single return statement. `textOf` forwards to `zavrok::utf8ToString` with a reinterpret_cast. `__asan_default_options` returns the malloc fill and leak-detection string. `__ubsan_default_options` returns "print_stacktrace=1". Each is written with its brace on its own line, and a trailing blank line follows the last one. Other files in the project are being reflowed under the same rules. Long calls are wrapped near the column limit, lambdas open their brace on the same line, and casts get a space. The formatter probably allows short functions on a single line, so these three should collapse.

I only change whitespace and layout. The option strings stay byte-for-byte the same, because the sanitizers read them at startup. The extern "C" linkage and the comment about fill bytes above them stay as well. The single lines have to fit within the column limit. No new test is needed. The existing fuzz or sanitizer runs should behave identically, and a formatter dry run on the file should report no changes.